The station needs to store every recorded trace in a results database, either a postgresql:// URL or an SQLite file. Today the Preferences dialog has nowhere for the operator to name that database. The operator should be able to see and change it there. The value belongs to the program's settings, not to the criteria library file.

Today `PreferencesDialog` holds the nine report fields plus the prompt and high-contrast boxes. `EditPreferences` fills the dialog from the library, copies the values back only on OK, and saves the library whichever button is chosen. The results database is chosen from `--results`, then ORVIK_RESULTS_URL, then Preferences, then the embedded file. It lives in the program's settings, so it must not go into the library and must not ride on the library save.

I'll give `EditPreferences` an optional `QString* resultsDatabase` that defaults to null, so existing callers keep the dialog unchanged. When it is given, the dialog gains a results field, seeded with the current text. On OK only, the text is written back through the pointer. The dialog builds the line edit lazily in `ShowResultsDatabase`. `ResultsDatabase()` returns an empty string when the field was never shown, and an empty value means the embedded file.

The main frame passes `ResultsSetting()` and switches databases on OK. Tests should pin down three things: the field is absent without the pointer, Cancel leaves the caller's text alone, and OK returns what was typed.